Two places that check the XML scanner against expat each keep a private copy of the same handler: it logs start tags, end tags and gathered text. Each also keeps its own copy of the expat setup and teardown code. The copies have already drifted. The unit tests print attributes without quotes, and this comparison harness quotes them, so a value that holds quotes reads ambiguously in one of them. I want one shared event log and one shared way to run a document through expat, used by both. That keeps their output and their failure reporting identical, and any later fix to the handling lands once.

Right now this harness defines its own `EventLog` on top of `XmlHandler`. `start` flushes any pending text, then writes `<name a="v">`. `end` writes `</name>`. `text` builds up `pending`, and `flush` writes that as `[...]`. The `expat` function builds a parser by hand. It stores the parser in `h.parser`, registers `onStart`, `onEnd`, `onText` and `onDoctype`, and parses the whole string in one final call. It reads `XML_GetCurrentLineNumber` before freeing the parser. It then fills `Result` from three things in order: a handler error, a parse failure reported as "line N", or the flushed log. The gtest file has almost the same class and almost the same expat block. The only difference is that its attributes come out as `a=v` with no quotes, and that already makes a case like `b='say "hi"'` hard to read.

I will move the handler into a shared header and have both files use it. I pick the quoted form, so the unit-test expectations need rewriting in that form, probably as raw strings. For the expat side I would rather have a small shared function than two copies of handler registration. It has to return both success and the line number, because the line is only valid before the parser is freed, and every caller reports it. The shared function probably still needs to set `parser` on the handler and hook the doctype callback, so that `h.error` keeps being raised the same way.

The callers must keep their order: a handler error beats a plain parse failure. `r.started` still comes from whether the log is non-empty, and flushing still happens only on success. The `scan` path just swaps in the shared type. A test should confirm that the scanner and expat still agree on every case, under every chunking. It should also lock down the quoted attribute format, including values that contain quotes and entity-decoded characters.